Ordinary Oracle statement forms should run unchanged through the Oracle SQL compatibility layer. That means column defaults such as sysdate and numeric zero, string concatenation where a null side acts as empty, nvl, decode, upper/lower, minus, the dual table, rownum over an ordered subquery, a table alias in an update, delete without the from keyword, and drop table with cascade constraints. Applications written for Oracle issue these as written, so any that fail, or that give non-Oracle results, break real workloads. Afterwards, querying the dropped table must raise error 942.

The OracleSqlTest fixture already checks narrower points, such as how expression columns are named and that LONG values stay text. Nothing yet runs a realistic mix of Oracle statement shapes end to end. I want one test that feeds the session those statements verbatim and checks Oracle's answers. Each layer that rewrites or executes Oracle SQL probably handles these forms, or some of them, in separate places, so I will check each form against that code before assuming it works.

The test needs to pin down a few subtle points. Concatenating a null must behave like an empty string, so 'p' || '-' || null || nvl(null,'none') gives "p-none". Mixed arithmetic inside concatenation must render as 2.5, with no trailing zeros or float noise. A minus against dual must leave one row. Rownum applied after an inner order by desc must return 2. The aliased update and the delete without from must each report rowsAffected of 1. Defaults must fill in both created and n when those columns are left out of the insert. After drop table with cascade constraints, selecting from the table should give ORA-942, which the test checks through ErrorOf. If any of these fail, the fix belongs in the translation or runtime, not in the test.